The Windows drive tests, run under Wine, are spread over more small cases than they need. Several of them each build their own drive source to check one more fact about C: or Z:. The drive-type table uses a named helper struct where a plain pair would do. The comments are wrapped narrower than the rest of the codebase now uses. I want the file shorter and easier to read, with one test per concern. Every fact it pins down today must stay covered: drive letters, C:'s type and sizes, scratch folders for C: and Z:, and letter lookup.

Right now the file has five tests. One checks that the drive-type numbering maps `GetDriveType` values to the drive object's codes, using a local `Case` struct. One checks that every letter from `GetLogicalDrives` is offered and no other. A separate test then builds a new source and object just to check that C: is a hard disk with Windows' total and a sane free space. Another checks scratch folders and letter lookup for C:. The last builds yet another source only to check that Z: does not offer the temp folder. The split repeats setup, and it scatters facts about one subject over tests whose names read like sentences.

I'll fold the C: checks into the end of the letters test. It already holds a drive object, and C: is already asserted to be mapped there. I'll write the `auto fso = systemDriveSource()->createObject()` line in one statement, since the source itself isn't used again. The separate `EXPECT_GT(c->totalSize(), 0.0)` can go. The total is compared for equality against `GetDiskFreeSpaceExW`, and available space is required to be above zero and at most the total, so a total above zero still follows. The comment about free space moving with other users of the disk stays, moved onto one line above the C: block.

The scratch test and the Z: test become one test, named for what it covers, with the order spelled out in a comment above it. That order is the root, then the temp folder where it lies on the drive, then a private folder in the root. The assertion that Wine maps Z: moves in beside the assertion that the temp folder starts with `C:\`. Both are preconditions of the environment, not findings, so they belong together before the expectations. I'll use `starts_with` instead of comparing a three-character `substr`; it says the same thing more plainly. I'll also fold the `GetTempPathW` length into the `wstring` construction rather than keep a named `n`. Trimming the trailing separator with `pop_back` stays.

For the drive-type table, a `std::pair<UINT, std::optional<int>>` array with structured bindings in the loop reads more directly than a one-off struct with fields named `type` and `code`. The binding names keep that meaning. The message streamed on failure stays the raw type value. `DRIVE_NO_ROOT_DIR` still maps to no code at all, which is the case worth keeping visible.

I won't split things further or add helpers. The point is fewer, denser tests, and a helper for two lines would undo that. Comments get rewrapped to the wider line width the neighbouring Windows test files are also moving to. Those files are also dropping the old `win_test_support.h` in favour of a shared temp-folder support header. This file doesn't appear to use that header, but its includes probably deserve a check while I'm here.

After the change, the tests still need to pin down the following. Each unmapped letter is refused and empty or two-letter names throw. C: reports type 2, with a total equal to Windows' and free space in range. C: offers root, temp folder, then the private root folder, while Z: offers only root and private root, and B: throws. The temp folder is found on C:, while a UNC path maps to no letter. C:'s mount point is `C:\` with a non-empty file-system type. Only the total-above-zero check is dropped, since the others imply it; the rest is only regrouped, so a failure still names the fact that broke.